The C++ test sources follow no consistent layout. Some function bodies open their brace on the signature line and others on the next. Trailing comments use one space in some places and two in others. Single-statement `if` bodies sit on the same line. In the model catalogue tests, several assertions run past the line width the rest of the code keeps to. The tests should be brought into one uniform format with no change in what they check, so that later edits produce clean, reviewable differences instead of whitespace noise.

The model catalogue tests are correct but untidy. The `catalogueProblem` assertion for the unknown "video" role sits on one line that runs past the width the rest of the file wraps at. So does the duplicate-name assertion whose raw JSON holds two entries, and the `ModelsCommandTest` check that looks for "speech: Not installed: no file at" plus the model path. Other test files have the same kind of drift: braces, comment spacing, one-line `if` bodies, and argument lists packed unevenly.

I will reformat mechanically and not hand-edit. Applying the project's formatter style to the test sources keeps every file consistent, and fixing only the lines that annoy me would let the drift come back. The result reads as the formatter dictates. `std::string::npos` moves to its own continuation line. A long raw string literal gets its own line inside the `catalogueProblem(` call, because a raw string cannot be split. The whole `EXPECT_NE` argument list breaks after the open parenthesis when the first argument alone is too long. The streamed `<< out.str()` messages stay attached to their assertions.

Nothing about behaviour may change. That matters most with the raw JSON strings, because moving one must not alter a single character inside the `R"(...)"` delimiters, or a test would quietly check something different. The SHA-256 case is probably still long, but I leave it as the formatter produces it. There is nothing new to test. The proof is that the suite builds and every existing test passes exactly as before, and that running the formatter again changes nothing.